Mail with non-ASCII text goes out malformed. The subject, the sender and recipient names and the attachment names are sent as raw bytes. A multipart message's text part claims us-ascii even when the body holds other characters. Mail readers then show garbled text. Such mail should declare and encode its character set so it displays correctly. Plain ASCII mail should stay byte-for-byte as it is today.

In `CSmtpLink::Deliver` the multipart body part header hardcodes `charset=us-ascii`. Each attachment's `name=` parameter is the bare `ShortName()`. Neither one depends on the message's character set, so a UTF-8 body or attachment name goes out mislabeled or as raw 8-bit header bytes. Alongside this, `COutgoingMail` is gaining a charset, a `BodyCharset()` that falls back to us-ascii for an ASCII body, and the helpers `HasEightBit` and `EncodedWord`. Here I use those rather than building my own logic, so the header block and the MIME part agree.

The body part declares `mail.BodyCharset()`, and an ASCII body keeps us-ascii. An attachment name with 8-bit bytes becomes an encoded word wrapped in quotes. That is strictly outside RFC 2047, but mail readers commonly display it as the name. RFC 2231 parameters would be the proper form, but they are less widely read. ASCII names stay unchanged. Tests should pin an ASCII multipart message as unchanged, and check that a non-ASCII attachment name arrives as a quoted `=?utf-8?B?…?=` and the text part declares utf-8.